The menu tests bring up the menu with a shortcut, not through the program's real start-up. The folder the program reads is set through the test rig. The tests should start the program as its main does, in a chosen program folder, so start-up itself is covered.

Right now the test helper startProgram calls showMenuAtStart() and hands back the Menu screen. The program's own start-up, Main with its program folder, never runs in these tests, so any start-up work outside showMenuAtStart goes untested. coverStaysStillOnScreen builds a temporary folder with Pictures/menu.jpg and passes that path to TestRig, so the rig also decides which folder the program reads. I want startProgram to call Main(folder) and take the folder as a parameter. It defaults to fixtureDir() so the other tests keep working unchanged, and the cover test passes dir.path() directly.

Because the folder now goes into Main, TestRig in that test no longer takes a path. The rig probably still handles cleanup, and whether it still needs its path constructor elsewhere needs a look. The test should check that the menu picture loaded from the passed folder is not null.